The main window's "勝敗予想" menu shows "予想画面表示" and "予想を取り消す", but both are disabled, and their handlers do nothing. Users cannot open the prediction window to enter predicted scores for the open matches, and they cannot undo predictions. Both commands should work. The first should bring up the prediction window. The second should cancel the predictions in the current season. When predictions are applied, the main window should repaint right away so the updated season is visible.

At the moment, buildMenus creates the prediction menu (N13) with N14 "予想画面表示" and N15 "予想を取り消す", and it calls setEnabled(false) on both. A comment says they wait for the prediction window. N14Click and N15Click are empty stubs. The prediction window now exists as a QMainWindow subclass. It takes the main window's WindowCore and can take a parent. Its N14Click shows a hidden window beside the main window or raises a visible one. It also emits seasonChanged after writing predictions into the season.

I'll create the prediction window once in the constructor, after buildControls and buildMenus, and parent it to the main window. Its header says that with a parent it stays a separate modeless window kept above its owner. I connect seasonChanged to render so applied predictions repaint the main grids. I won't hold a member pointer. N14Click finds the window with findChild<SimuWindow*>() and forwards to it, and the tests probably locate it the same way. I'm not creating the window lazily on each click, because the window keeps its own state in its form, which should persist between showings. The header shows the window rebuilding its rows when it is shown while hidden. N15Click doesn't need the window. It goes through run(), like the other commands, and calls tabelix::N15Click with m_core.model.season and m_core. I assume that free function exists in the prediction core. Its exact behaviour still needs a look.

Both actions get enabled, and the stale comment goes. The menu test that asserted both actions were disabled has to assert they are enabled instead. Further tests should check three things: N14 opens the window, N15 clears predictions from the season, and applying predictions in the prediction window causes the main window to re-render.